The CTA extension's native-format count is currently 1 whenever the plan has any DTD, even when DTD 1 is interlaced. CTA-861 asks for a native progressive timing beside a native interlaced one, so an interlaced first DTD should not count as native. Without that, sinks are told the wrong native format.

In ctaExtension the CtaFlags value takes its last field, the count of native DTDs, as anyDtd ? 1u : 0u. So any EDID that carries a DTD reports one native format, even when plan.dtds.front() is interlaced. DTD 1 is the preferred, native timing. CTA-861 asks for a native progressive timing to stand beside a native interlaced one, so an interlaced DTD 1 on its own should not be counted. I compute a nativeDtd bool: anyDtd, a non-empty plan.dtds, and a front DTD that is not interlaced. The count then becomes nativeDtd ? 1u : 0u. The empty() check guards front() in case anyDtd can be true while plan.dtds is empty. I still need to look at where anyDtd comes from.

The mode-list refusal now words the DTD 1 misfit through dtdMisfit. It covers the pixel clock and also porches, syncs or blanking, and the refused tests expect that wording. Tests for this file should show a progressive DTD 1 giving a count of 1. An interlaced DTD 1, such as a 1080i first mode, should give 0. With no DTD the count stays 0.